The GBK helper functions in this file use a brace and line layout that differs from the rest of the project. The other files are being brought to one formatting style, and this file should match it. Diffs and reviews should stop mixing style noise with real edits. Behaviour must not change at all.

Right now gbkAvailable, toGbk and fromGbk put the opening brace of each function on its own line. Each guard that logs through qCDebug(lcParams) is split over two lines, with the condition on one line and the debug statement on the next. The other sources changing with this one are moving in the same direction. Opening braces go on the signature line, single-statement ifs stay on one line, and wrapping seems to follow a wider column limit, since long declarations elsewhere are being joined and one parameter list is being split. So this is probably the output of a shared formatter configuration, not hand edits. Matching it keeps the codebase consistent and lets the formatter be rerun without churn.

Nothing semantic moves. The codec name stays kCodePage936. The validity checks on QStringEncoder and QStringDecoder stay, as do the hasError checks and the debug messages, including the hex dump with a space separator. The return values are the same. I should not reword the log text or fold the helpers into one-liners here, because that goes beyond formatting. Existing tests of GBK round-tripping and of replacement on invalid input should pass unchanged. No new test is needed, except perhaps a format check in CI.